The name of the sync root's working folder is written in several places. The detector has its own constant, the expander has another, and start-up spells the string out by hand. They must never drift apart, because this folder holds temporary files and items being removed and must never sync. Make that name exist in exactly one place that every user reads. While the worker code is being touched, stop ignoring the result when parsing the working-directory path fails.

In the worker, WorkDir and DownloadRemote build the working-directory path from Expander::kWorkingDirName. That is the only reason the file includes the expander header. Detector has an identical constant of its own, and start-up hardcodes the literal twice. Since the folder is something the daemon has to skip and clean, three copies of its name is a real risk. I am moving the single definition next to TempFile in its header. Temporary files live in that folder, and start-up already pulls that header in. The worker then uses the bare kWorkingDirName, and the expander include can go.

The share-path parsers are gaining [[nodiscard]], so the worker's call to ParseSharePath on "/" plus the name can no longer drop its result. It should return ERR_SYS when parsing fails. It probably never fails for this fixed name, but a check here is consistent with the MakeDir/OpenDir failure path right after it. FSUTime on staged content is the same kind of call, but there a failure is acceptable: the content is still correct and the failure is logged where it happens. So I cast that result to void and add a comment saying why. Other callers of the parsers and of TempFile::create still need a look for ignored results. Tests should pin down that the detector's WorkingDirMatch, the start-up cleanup and the worker's WorkDir all resolve to the same folder name.